The zlib decompression stream accepts damaged input without complaint when the damage falls in the spare bits that pad the final compressed byte after the last deflate block. zlib skips those bits, and the Adler-32 trailer does not cover them, so a corrupted file can decompress "successfully". Deflate always writes those bits as zero. The stream should treat any nonzero padding bit as corruption and throw EZLibError, just as it does for other zlib errors, so that damaged data is reported and not silently accepted.

Today Read() keeps refilling in_ from source_ and calls inflate with Z_NO_FLUSH. It ends on Z_STREAM_END and throws through throwZLib on real errors. Whatever sits in the leftover bits of the byte that holds the last end-of-block code never shows up. inflate byte-aligns past it on its way to the trailer, and the checksum covers only the uncompressed data. Once Z_STREAM_END comes back, I no longer know how many bits were unused.

To see that moment I switch the call to Z_BLOCK. With it, inflate returns at each block boundary and reports the state in data_type: 64 for the last block, 128 when it has just finished an end-of-block code, and the low three bits for the count of unused bits in the last byte it consumed. When Z_OK comes back with both flags set and a nonzero count, I take the top `unused` bits of that byte and throw "zlib error: invalid bits after the last block" if they are not zero. Deflate blocks are large, so stopping at each boundary adds only a few loop iterations. I skip the check on Z_BUF_ERROR, and on zero unused bits there is nothing to check.

The awkward case is a consumed byte that was the last one of the previous fill, with next_in now at in_.data(). A refill overwrites in_, so before each read from source_ after the first I save next_in[-1] in lastOfPreviousFill_. The header comment also has to mention the new failure.

A test should cover four things: a valid stream still decompresses; a flipped padding bit throws; the same corruption placed at a source read boundary throws as well, using a source that returns short reads; and a stream whose final block ends exactly on a byte boundary passes.